An open dashboard event stream stays live after the admin's session ends, whether it is revoked, expires or ends because a password changed, and it keeps pushing venue figures. The stream should close at its next snapshot once its viewer's session is no longer a live admin session for that venue, so the page asks them to sign in again.

Today the stream checks the admin's session only when it opens. After that, the hub's viewers carry just the sink, place and bizCode, and each interval takeIngressSnapshot reads the store once at store.now() and fans the message out to every matching viewer. Nothing checks again whether the token is still live. I want to check each viewer's session in the same store read the snapshot already does, at the same `now`, so one snapshot per interval stays one read rather than adding a separate findLiveSession per viewer per tick.

So takeIngressSnapshot gets an optional callback taking the Reader and the snapshot's time, defaulted to empty so other callers are unchanged. The read lambda may be retried, so the callback has to start by clearing its results. Viewers need to keep their token, and a stillAdminOf check against the place covers revocation, expiry and a role or venue change. Sinks whose tokens have ended get closed. A test opens a stream, revokes the admin's sessions, and expects the stream to end within a few intervals.